Several places hand-roll the same loop to read a whole file: open it close-on-exec, read in chunks, retry on EINTR, close. The copies have already drifted in buffer size, directory handling and error reporting. I want one shared whole-file reader that every caller uses. It must keep close-on-exec and report the failure's errno, so callers that show reasons still can.

Here the file has its own anonymous-namespace read_file. It opens with O_RDONLY | O_CLOEXEC, loops over ::read with a 4096-byte buffer, retries on EINTR, and returns std::nullopt on any failure. The auth reader is the same loop plus a UTF-8 check. The PEM reader differs: it wraps the descriptor in an Fd class, calls fstat to reject directories with EISDIR, uses a 64 KiB buffer, and returns strerror text. I move one version into core with an errno-carrying error, probably std::expected, because the PEM caller needs text.error(). Returning plain optional would lose the reasons it reports.

With that in place I drop the local copy and the fcntl/unistd includes here. Callers in this file that tested the optional probably keep working through operator bool and operator*, but each still needs a look. The shared reader must keep close-on-exec, EINTR retry and a clean close on every path. It must also fail on a directory so the PEM messages and the auth comment's "a directory" case stay true. Tests should pin down a missing file's errno, a directory failing with EISDIR, an empty file yielding an empty string, and a file larger than one buffer read whole.